Today a run with no argument, or with the configure switch (/c, -C:...), ends at once with no window, because the settings dialog is missing from this build. These modes should show the settings dialog and end the run when it closes. The headless backend must support this so tests can drive the dialog.

Dispatch in the app treats kRunConfigure and kRunConfigureSwitch as runs that show nothing. I am wiring them to create TDistributeConfigForm and run the loop until it closes. For that to work, WindowSystem needs a way to make a platform dialog view, so I am adding a pure virtual NewDialog. The interface comment lets a backend return nullptr where it has no dialog view. Every backend has to implement it. Win32 hands the call to CreateWin32Dialog, and its Dispatch has to route messages through Win32DialogMessage so keyboard navigation works. Dispatch also has to take a mutable MSG.

In the headless system, tests need to find and drive the dialog. I am not returning a bare HeadlessDialog. Instead I mirror how windows are tracked: NewDialog keeps a raw pointer in dialogs_ and exposes it through Dialogs(). To avoid a dangling entry when the caller's unique_ptr goes away, the dialog's onDestroyed callback removes its own pointer from the list. The test then checks three things across no argument, /c and -C:3344. Exactly one dialog is shown, captioned "Image Saver Setting". Pressing Escape ends the run. Dialogs() is empty after all three runs.